When a reply is refused at a '*' or after a time-out, every byte that arrives before the next header is treated as part of that reply. Line noise after the refused reply's real ending then inflates the lost-sample count. The refused tail should stop at the board's ending, so that later noise counts for nothing and the next reply is taken whole.

At present, NoteRefusedTail takes only a byte count. It subtracts whatever is left of the header and adds the rest to m_refusedBytes. Then it counts lost any samples beyond m_refusedCounted. Nothing tells it when the refused reply has really ended, so any noise before the next header keeps adding samples. In Refuse, m_refusedTail is simply set to ended, even when the reply's own bytes already closed with the ending because a byte was added or lost inside it.

I'll pass the actual bytes and keep a small window of the last kClosingSize bytes in m_refusedLast. After each byte I check with EndsRefused whether the window closes with the ending. For the Lone ending that means a terminator at a sample boundary. Otherwise it means zeros then the terminator, with the byte count past kClosingSize a multiple of kSampleSize. When the window closes, the tail ends.

Refuse must seed the window from the reply's own bytes, filling with 0xFF so stale zeros can't fake an ending. It must also skip the tail entirely if those bytes already close with the ending. That early check covers only the non-Lone ending, and only when the whole reply past the header has arrived.

The test should append several noise strings, including ones that look like data or an ending, and confirm exactly 3 samples are lost and the next reply is taken whole, for both endings and every length.